The tick-phase benchmark breaks each update turn into four parts: decode, apply status, apply trip info, and commit. It leaves out the work the status-bar menu and the journey notices do after every update. Right now that cost either goes unmeasured or is folded silently into the commit figure, so a regression in menu composition or notice evaluation cannot be seen. The benchmark should report that work as a phase of its own, separate from commit.

Today tickPhases times each loop iteration with a QElapsedTimer and takes timestamps after decode, after applyStatus, and after applyTripInfo. It then calls QCoreApplication::processEvents and attributes everything from the end of applyTripInfo to the end of processEvents to "commit_us". In the real app, the status item rebuilds its menu after each update and the notices compute which alerts are due. None of that runs in the benchmark, so the per-turn figure understates the real cost of a turn.

I'll insert the two computations between applying the trip info and processEvents. First I build the menu with composeJourneyMenu from JourneySnapshot::of(*f.service). Then I feed NoticeSnapshot::of(*f.service) into a JourneyNotices::update call with default NoticeSettings. Both use the same "now" taken from the fixture's ManualClock, so the results are deterministic. I wrap both in DoNotOptimize so the compiler can't drop them. The JourneyNotices instance lives outside the loop because it carries state across updates, as it would in the app. A fresh one each turn would keep re-announcing notices and measure the wrong thing.

I'll take a new timestamp after composing and push composed minus appliedStops into a new vector. Commit then becomes committed minus composed, so the phases still add up without overlap. The new median goes out as "menu_and_notices_us". That leaves commit_us covering the same processEvents span as in older runs while the per-turn total grows, and anyone comparing results should know why. The file will need the menubar and notify headers.